When a rendered voxel model looks wrong, there is no way today to tell whether the fault is in the normals or in the lighting, because every render goes through a light formula or the voxels.vpl tables. I want a render mode that draws each voxel in a colour made directly from its normal, unlit, so that a bad normal stands out at a glance. It should write true colour only, and it should refuse any lighting option or indexed output, with a clear message, instead of quietly ignoring them. The usage and help text must describe it.

Right now the render command lights every voxel. It either uses the formula options (--light, --ambient, --diffuse, --light-dir, --light-preset) or the --vpl tables, where the normal against the light picks one of 32 brightness sections, or 16 with the ts preset. Either way the normal only shows up through a brightness, so a flipped or out-of-range normal is hard to spot. For debugging, the clearest picture maps the normal straight to colour: x, y and z of the section's own axes to red, green and blue, each scaled from -1..1 to 0..255. An index beyond its normal table has no vector, so it gets mid grey. It should still be drawn, because an undrawn voxel would hide the problem.

I'll add --normal-colours as a look option, next to --vpl in render_usage, and describe it in render_help. The help text should say what the mapping is, what happens to an out-of-table index, and that no light option goes with it. The option belongs in look options because it only changes how the voxels are coloured. It does not change which voxels or frames are drawn.

The option conflicts with several others, and I want those conflicts declared in the render_line conflict table the way the --shp/--vpl pairs already are. I'd rather reject them than ignore them. --indexed and --shp both write palette indices, and a normal's colour is not a palette entry, so each of them gets its own refusal. The lighting options and --vpl would change nothing, so each of those pairs is refused too. A small helper, unlit_normal_colours, builds that message from the option's name so the six reasons read the same. It sits beside formula_light_unindexed, which does the same job for its own group of conflicts. Unlike the --shp pairs, these conflicts have no way out, so the list of alternatives stays empty. --transparent and --size stay allowed, because they only shape the output canvas.

Other places still need work. The RenderRequest struct needs the flag, and the option parser needs to fill it. The renderer needs a path that skips lighting and colours each voxel from its normal table entry, including the grey fallback. I also need to check how the normal tables are indexed for each section, because the range check depends on that.

Tests should pin several things. Each conflict pair should be rejected with exactly its message text. --normal-colours with --transparent or --size should still be accepted. In the pixels, a voxel whose normal is (1, 0, 0) should come out as red 255 with the other two channels at 0, and an index past the end of its table should come out mid grey. The usage and help strings should mention the new option.